While sampling with a running trigger, the trigger level can only be changed through the spin box on the "Wyzwalanie" tab. The live picture is disabled, so the level line drawn on it cannot be dragged. Users want to grab that line with the left mouse button and drag it to set the level. All other mouse actions on the picture should stay unavailable until sampling stops.

Today lockControls disables imgDisplay along with the panels, tab sheets, scroll bar, btOpen and edFilename while sampling. A disabled widget gets no mouse events, so no handler could ever see a press on the level line. The fix has to start by leaving imgDisplay enabled in that list. Once it is enabled, though, the existing handlers (context menu, markers, selection) would run against the live preview. So imgDisplayMouseDown and imgDisplayMouseMove need their own guard: while state_.samplingActive is set, only the trigger-level grab goes through and everything else returns early. I prefer this to re-enabling the picture selectively, because the lock stays in one place and the handlers decide.

The grab should count only when the line is actually on show: sampling, trigger on, preview checked, and the press near the line's row. The drag should end when the left button is released or sampling stops. A test should show three things: a press beside the line does nothing, a press on it followed by a move sets the spin box to that row's volts, and a move without the button leaves the value unchanged.